The jobprint runner builds its startup-failure warning and does its process and window setup inline, and other runner programs probably repeat the same steps. Startup failures should be reported, and the window placed, the same way in every runner, from one shared place, so they cannot drift apart.

Today, when `StartWindow::run` fails to start, it builds the warning text itself. It formats `started.failure().message` with the decoded `argument` and then appends `reason`. jobprint's `main` also does its own setup: it calls `require_display`, ignores SIGPIPE, runs `adjustSize`, and centres the window on the primary screen's available geometry. Any other runner probably duplicates all of this. I want these steps in a common runner header under apps/common. In this file that means calling `failure_message(strings_, started.failure())` once `set_offset` has applied the language offset. That order matters, because the message must come from the offset strings. `main` then calls `prepare_runner_process` and `center_on_screen`.

In this file I also drop the empty anonymous namespace and the explicit QFile include. `QFile::encodeName` is still used, so I need to check it stays reachable through another include. A test should check that the shared formatting gives the same text as before, for a failure that has both an argument and a reason.